Two gaps in the UDP probe. First, when the system refuses to send a datagram (for example, network unreachable or no route to host), the probe still waits out the whole reply window and is reported as a lost packet. It should fail at once, count as a failed probe rather than a loss, and tell the user why. Second, targets given as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d), whether typed or as a name's only address, cannot be probed at all. They should be probed as the IPv4 host they stand for.

Today SendProbeOf calls sendto and ignores what it returns. A refused datagram therefore falls into the receive loop, which sits until the 300 ms deadline, and PingOnce reports NoResponseTime, which is indistinguishable from real silence. I will check sendto against kSocketError and store WSAGetLastError in a new sendError field on ProbeOutcome, returning before any wait. PingOnce then sets the last probe failure to a one-line reason built from strerror and returns ProbeNotMadeTime. That is the same "not made" path used when a host has no address, so the callers that already treat that value as a failed probe should pick this case up too. The window-level statistics and trace handling still need a look to confirm that.

For mapped addresses, ProbeDestination6 currently accepts ::ffff:a.b.c.d, and an IPv6 socket cannot probe it. I will have ProbeDestination6 refuse such addresses. A separate MappedProbeDestination will turn them into a sockaddr_in, and PingUDP will try it before the IPv6 path, so both typed and resolved mapped addresses go through PingOnce over IPv4.

Tests should pin down three things. With sendError set to ENETUNREACH, PingUDP returns ProbeNotMadeTime, elapses 0 ms, and gives the exact message "Could not send the probe: Network is unreachable." A mapped literal and a name resolving only to a mapped address each send exactly one datagram to the IPv4 target. Both leave sockets tidy.